The line counter keeps its own small enum for how a buffer's units are stored: bytes, UTF-16 little-endian or UTF-16 big-endian. This duplicates the encoding kind the rest of the analysis code already uses. Every caller has to translate one into the other before scanning, and the counter carries its own copy of the UTF-16 unit decoding. I want the scanning entry point to take the encoding kind directly, so there is one vocabulary and one UTF-16 decoding rule. Counts, speed and the handling of odd trailing bytes must not change.

Right now the counter header declares `UnitShape` with three values. The counter source has a `shapeOf` that maps `EncodingKind::Utf16Le` and `Utf16Be` to the matching shapes and everything else to `Bytes`. `markSkipBytes`, `countBytes` and `countLines` all go through it. `scanUnits` takes a `UnitShape` and derives the unit width and byte order from it. `unitAt` does its own switch to assemble a 16-bit unit in either byte order. So the same idea, "is this UTF-16 and which endianness", is written out in several places.

I'll have `scanUnits`, `countPlain`, `unitAt` and the `countLineFeeds` template take `EncodingKind`, and delete `UnitShape` and `shapeOf`. The header already needs to see `EncodingKind`, so it includes the encoding-kind header. `unitAt` becomes "bytes unless UTF-16, otherwise read a 16-bit unit with the right order". For that I'll lean on the helpers in base/unicode.h, probably `isUtf16` and a UTF-16 unit reader, instead of re-spelling the shifts. `markSkipBytes` turns into a plain `isUtf16` test. The unit width in `scanUnits` becomes 2 for UTF-16 kinds and 1 otherwise. The kernel still gets a wide flag and a big-endian flag, computed from the kind.

I could keep `UnitShape` as an internal detail and only change the public signature. But then the translation function just moves inside, and nothing is simplified. A three-value enum adds nothing once `EncodingKind` distinguishes the same cases.

The one thing I must not lose is the per-kind template in `countPlain`. The comment records that with the shape tested inside the loop, the scalar path ran at 0.8 to 1.1 GB/s, against about 7 with one loop per shape. So `countLineFeeds` stays templated, now on `EncodingKind`. `unitAt` is called with a compile-time constant and should still fold to a single branch-free form. That only holds if the UTF-16 helpers are inline and visible to the compiler, which I'll check.

`EncodingKind` has more values than the old enum. At least `Other` and `Utf8` both mean plain bytes. In the switch in `countPlain` I'll name each enumerator rather than use a default, so a new kind draws a compiler warning. `Utf8` falls through to the `Other` instantiation, so there are still three loops, not four. The odd trailing byte in UTF-16 is still dropped by the integer division by the unit width, and the last-unit check for `openLine` still reads unit `units - 1`. I'll reword the header comment to say which kinds are read as bytes and which as 16-bit units.

The benchmark and the tests use `UnitShape` directly, so they move to `EncodingKind`. The benchmark's `Input::shape` becomes an `EncodingKind`, and its `kind()` switch becomes nearly an identity mapping. In the benchmark's width test, only `Other` means one byte, which is fine for its fixed inputs. The existing kernel tests should keep passing: the long runs of line feeds in bytes, LE and BE giving their expected totals, the random-input comparison against the reference, and the test that the upper vector state stays clean. It would be worth adding a check that `Utf8` counts exactly like `Other`, since that kind now reaches `scanUnits` directly instead of through `shapeOf`.